On GNOME, when the app cannot register its own hot key, it offers to add a custom shortcut that toggles the library. Saving the copied link still has no shortcut, so users have to open the app for every save. The same offer should also add a shortcut that runs the program with --save-clipboard. It should use keys that nothing else holds, and it should add nothing for saving if such a shortcut already exists.

Today GnomeHotKeyService picks keys for one shortcut only. freeKeys is static and returns the first of the candidates that GnomeShortcuts::taken does not hold. binding looks for a custom shortcut whose command runs m_program with "--toggle-library", and that argument is hard-coded. To offer a second shortcut I make binding take the argument, so it can also find an existing --save-clipboard shortcut. I add a saveCandidates list and a saveOffer override. freeKeys now returns both choices together, because they depend on each other. "<Shift><Super>s" is in both lists. If the library takes it, the save key has to skip it, so I add the library's pick to the taken set before choosing the save key. If no library key is free, nothing is offered. If a save shortcut already runs this program, save stays empty. The conditions the offer already applies (no trigger, no '%' in the path, a bundle folder no other user can change) are probably worth pulling into one mayOffer helper that both offers use.

QuickSaveView needs a second alert text for when there are two shortcuts, and acceptOffer has to add both, each in the next free customN slot. Tests should check that the library's key is skipped for saving, that the save keys fall to the last candidate when the earlier ones are taken, that nothing new is added for saving when a save shortcut already exists, and that gaps in the custom list are filled.